The table-config preview test pins the all-flags heading count to a literal 145. Any change to the column flag set breaks it, even when the preview stays correct. The test should instead work out the expected width from how each flag behaves on its own, so that adding or reordering flags does not force an edit of a magic number.

Today the "every flag on" check calls SelectAllColumns, asks PreviewHeadings for the headings, and expects exactly 145 of them besides "s1" in the second slot. That literal only holds for the present flag layout. Other tests are being loosened the same way: a reserved flag byte is now derived from kColumnFlagCount and Flags[5] becomes column_flag::kJulianDate. So the count needs to come from the model too. I'll add a small lambda that clears the flags with ClearColumns, sets a given subset, and counts the preview headings with the time column on. The base is the count with no flags set. For each flag from cf::kJulianDate up to kUsedColumnFlagCount, I add what that flag contributes on its own.

Summing single-flag deltas overcounts where two neighbouring flags share a column, as with the Julian date after a vector's position and velocity. For each adjacent pair I subtract the overlap, found by inclusion–exclusion from the pair count. This assumes overlaps occur only between neighbours, which is probably true; if sharing ever spans further, the test will say so. The "s1" check stays as it is.